The printed match sheet (súmula) cannot show a best-of-three match under the WT 2022 rules. It prints the rule as a bare number and gives only the final score, without the rounds won or any per-round detail. A referee's decision, such as a disqualification, should also be named in the result. Officials need the sheet to show who won each round and how.

Right now, when the rules are present, the header names only rules 0 to 2 and falls back to QString::number for anything else, so WT 2022 comes out as a number. The result line stops at the final score and the "placar mudou" note. I want the rule named through a translated text. After the score, when the log has rounds (roundsLidos), I'll add the rounds won per side. Then comes one line per round with its score, the winner's colour and name, and how it was won, coloured blue or red. Those extra lines make the header longer, and the current code clamps y_ to the top of AreaDoGrafico, so the chart would be drawn over them. Instead I'll keep a grafico_ rectangle, moved down by however far the header runs past the chart's default top, and have Grafico and the events after it use that rectangle.

The test should print a best-of-three log and check for the rule name, "por rounds ganhos", "Rounds 1 : 2", and each round's line. That includes a 0 : 0 round decided by superiority and a tie won on "mais pontos de 3". A second log with a DSQ decision should show the named decision in the winner text. The new logs and translation keys also need adding, and I still need to check how ganhos is indexed for a round with no winner.